The JMA filter's per-bar powers currently go through the C library's long-double powl. That happens three times: once for the band exponent on the volatility ratio, once when raising the band decay to the square root of the relative volatility, and once when raising the smoothing beta to the relative volatility. This makes the filter's output depend on the platform's libm and costs a general power evaluation each bar. The JMA results should come from the project's own extended-precision power routines, so that they are consistent across builds, and the powers on the two fixed bases should stop recomputing work that does not change from bar to bar.

Right now JmaState calls powl directly in three places. The volatility update uses it for ratio raised to p_.bandExponent, but only when the ratio is not at most 1, so a NaN ratio still takes that path and fails as the comment says. It uses it again for p_.bandDecay raised to sqrtl of relativeVolatility_, unless that volatility is exactly 1. Filter uses it for smoothingBeta raised to relativeVolatility_, with the same exception at 1. Each result then goes through StoreFloat. The trouble is that powl belongs to the host libm, whose rounding in long double varies between implementations. The project already has common/ExtendedMath.h with its own extended power routines, so these calls should use it.

Two of the three powers have a base that never changes once the parameters are set. Both bandDecay and smoothingBeta are fixed for the whole lifetime of the state, and only the exponent varies. I plan to build a FixedBasePower for each base in the constructor's initializer list and keep them as const members next to p_, named decayPower_ and betaPower_. Whatever setup depends on the base, likely its logarithm, is then done once rather than on every bar. The ratio power has both a varying base and the constant bandExponent, so it goes through the general PowerExtended. A fixed-exponent helper would be possible, but it is not needed here. The members are declared after p_, though since they are initialized from the constructor argument p, their order relative to p_ does not matter much.

The edge cases stay as they are. The short-circuits at relativeVolatility_ == 1 still return the exact parameter rather than a computed power. The ratio > 1 guard and its NaN behaviour are unchanged. The clamp to logFactor and the floor of 1 also stay. I need to confirm that PowerExtended and FixedBasePower handle a NaN or out-of-range input the way powl did, by producing a NaN that StoreFloat or later checks turn into the fault, and that a base in (0,1) raised to a positive exponent gives results within an ulp of powl. The comment wording should change from "powl" to "the power".

A test should compare the JMA output on a fixed price series against reference values, including stretches where the relative volatility exceeds 1 and is clamped to logFactor. It should check that FixedBasePower(b)(y) matches PowerExtended(b, y) across typical decay and beta values, and that a zero reference volatility still raises kInvalidFloatOperation.